After a menu or a modal window closes, a button that was under the mouse at that moment can stay drawn as hovered, sometimes for a long time. Qt never sends it a Leave, so the highlight only clears once the mouse passes back over that button. This looks broken and misleads the user about where the pointer is. When the mouse moves onto any other widget in the same window, a widget it is no longer over should stop being hovered and get its Leave.

Today TApplication::notify only counts events and guards against unhandled exceptions. It never looks at hover state. So when Qt drops a Leave, a widget keeps WA_UnderMouse set, and hover styling such as a QToolButton's raised look stays on. The missing Leave comes from Qt itself, so a per-widget fix would not scale. The one central place every event passes through is notify. An Enter delivered to a widget is a reliable sign of where the mouse really is, and the event carries the global position.

On each Enter to a widget, I walk the children of the entered widget's window. Any child that still has WA_UnderMouse but whose rect does not contain the pointer (mapped into its own coordinates) gets the attribute cleared and is sent a synthetic Leave. That Leave lets the widget's own handlers and styling react. Ancestors of the entered widget still contain the pointer, so they keep their hover state. Children that belong to a different top-level, found by comparing w->window(), are left alone. Widgets in other windows are never touched, since the search starts from the entered widget's window. I check the cast to QEnterEvent with dynamic_cast so an Enter of some other class does nothing.

The test builds a panel holding a stale button and an entered button, plus a button in a separate window, and marks all of them under the mouse. It sends a real QEnterEvent to the entered button. It then checks that the stale button is cleared and receives exactly one Leave (counted by an event filter), while the entered button, its parent panel and the other window's button keep their hover state.